The default sound engine decides whether other audio is already playing by querying the platform audio session directly. The rest of the music code goes through the sound objects. That answer should come from the sound-object layer too, so the engine no longer depends on the platform audio session header.

Today CEntryPointEngine::IsPlayingOtherSound returns platform::IsOtherAudioPlaying(), and this is the only reason the file includes platform/audio_session.h. Every other method forwards to the SoundEngine_ entry points. The mixer code elsewhere already works through MqSoundObject. So this one call reaches around that layer into the platform. I'll make it call MqSoundObject::isPlayingOtherSound() and swap the include for mq/mq_sound_object.h. I'm assuming that static exists with the same meaning; I still need to confirm that and what it delegates to. Leaving the platform call in place would keep two paths answering the same question.

The interface comment on IQuilloSoundEngine says the engine "forwards to ... the audio session", so it needs to describe the sound-object query instead. A test can install a fake IQuilloSoundEngine to check the playlist's behaviour. For the default engine, it should pin that IsPlayingOtherSound returns exactly what MqSoundObject::isPlayingOtherSound reports, for both true and false.